When the test rig starts an updater process, that process inherits the emulated card's pseudo-terminal descriptors. Because it holds both ends of the card's line open, a hang-up from the card never reaches it. Spawned updaters should only see the line they deliberately open.

Card's constructor opens the master with posix_openpt and then the slave by name, and keeps both open for the card's lifetime. The slave stays open in raw mode so that early bytes are not echoed or translated. Neither descriptor is marked close-on-exec, so any child started while a Card exists inherits both. When the card later closes its side to simulate a hang-up, the updater's inherited copies keep the terminal alive, and the updater never sees the disconnect.

I'll pass O_CLOEXEC directly to posix_openpt and open. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could spawn and inherit the descriptors. The spawn helper's output pipe has the same inheritance issue, so it changes to pipe2 with O_CLOEXEC. That is fine there because adddup2 clears the flag on the stdout copy.

Other descriptors the rig opens probably need the same review. A test should check that a spawned updater gets end-of-file or a hang-up once the card closes its ends.